Base64 encoding and decoding is implemented more than once across the codebase: in the web layer, in the attachment tools, and as a hand-written strict decoder for config values. The copies can drift apart in alphabet and padding behaviour. We want one shared implementation that every caller uses.

In this file, post_form builds the Basic authorization header by passing the "user:password" string to base64_standard_encode from the web-layer base64url header. Elsewhere, the session guard uses base64url_encode, the attachment tool uses att::base64_encode, and the config code keeps its own strict decoder built on a base64_value helper. I am collapsing all of these into one common module. It offers base64_encode with a Base64Form choice between standard and url, and a decoder that reports a structured Base64Error. Here the header needs the standard padded alphabet, so I call common::base64_encode with its default form and include common/base64.hpp in place of web/base64url.hpp.

Other callers still need a look. Any that still include web/base64url.hpp or tools/attachment_base64.hpp need switching before those headers can go. A test should pin the Authorization header to the standard alphabet with padding, for example for a credential whose encoding ends in "=".